When the server confirms activation, the app writes the device record and settings as active and only then builds the locker set. If the locker step fails, the store keeps an active device with no lockers. The screen also stays on the device-information page, even though it shows "Lockers db Error!". Activation from a server reply should be all or nothing. If the lockers cannot be created, the device record and settings should stay as they were, and the app should return to the page it was on. A non-active reply should still save the record as it does today.

Today replyFinished updates the device table, runs the device_setting update through a local query and re-reads the record. If the status is not store::ActiveStatus, it stops there. Otherwise it switches the stacked widget to page 1, shows the device information and calls createDatabase. Each step commits on its own, so a createDatabase failure leaves the active record behind and the page already switched. The button-driven activation path has the same gap and needs the same treatment.

I will wrap the whole sequence in one store::Transaction on mainDb, named "activation". If it cannot begin, I log and write nothing. lockerInsertTable currently opens its own transaction with mainDb.transaction(), which would probably fail inside an outer one. So it also has to move to the scoped helper, which I expect nests by name, probably as savepoints. Plain begin and commit calls around the whole block would not compose. I call query.finish() after the settings update, because a statement left open can probably block the commit. A small commitActivation helper logs the commit error, and I use it on both exits. A non-active reply commits and breaks. An active reply succeeds only if both createDatabase and the commit succeed. On failure I roll back and call deviceInfoReadTable, so DeviceInfoRecord matches the restored store. I also put back the page index I saved before switching.

A test should cover three cases. First, force createDatabase to fail and check that the device row, the settings row and the locker table are unchanged and the previous page is shown. Second, check that a non-active reply still persists the record. Third, check that a successful activation leaves lockers present and creates the device folder.